When an update's watcher starts the shell and the GTK desktop hands that start to a copy that is already running, the start ends without telling the watcher it started. The watcher then may roll back the tree under the running copy. The hand-off should count as started, as a busy instance lock does.

Today `Desktop::report_already_running` writes the already-running text to stderr under `report_mu_`, and `GtkDesktop::run` calls it when `handed_to_running()` finds another copy. It then ends the queue and returns 0. The instance-lock path in `take_single_instance` reports to the watcher through `update::report_started()` on every exit, including the busy one before `_exit(0)`. The desktop hand-off happens before setup and reaches no such report. Desktop is a host layer and should not know about updates, so I won't call the update code from it. Instead I'll give Desktop a hook it runs after the text, and `run` will install `update::report_started` as that hook next to `set_run_texts`.

I'm renaming `report_already_running` to `report_handed_off`, since it now does more than print. The hook is set under the same mutex. I copy it inside the lock and call it after the lock is released, so a hook that takes time or reports does not hold `report_mu_`. An empty hook does nothing. A test should check that a hand-off prints the text first, then runs the hook exactly once on the `run` thread, before `run` returns 0, and that the ready step never runs.